The setup window and the splash window each build the same " 進行状況 " progress group by hand: the bar set to 0–25 with no text, and a 0/50/100 percent scale under it. Each also pushes its own button into the axis-boxes grid through the exposed grid layout. The two copies can drift apart. The windows should share a single definition of this look, without changing what the user sees.

Today TfrmSetup::BuildLayout and the TfrmSplashWindow constructor repeat about a dozen identical lines. Each sets ProgressBar1 to range 0–25, value 0 and text hidden. Each wraps the bar in a QGroupBox titled " 進行状況 " with a QVBoxLayout, then adds an HBox of "0[%]", stretch, "50[%]", stretch, "100[%]". Both also reach into AxisBoxes through Grid() to place btnCheck or btnCancel at the next row, column 4, spanning two columns. I'll move the progress group into a free function beside AxisBoxes that takes the parent and the bar and returns the group, so each window just keeps the returned pointer where it uses direction now. I'll also replace Grid() with an AddButton method so callers stop placing widgets in the grid by coordinates.

The widgets header then needs QProgressBar, and this source needs QHBoxLayout and QVBoxLayout. The splash window can drop its QHBoxLayout include but keeps QVBoxLayout for its own layout. Grid() may have other callers, which still need a look before it goes. The bar is created by the window and reparented into the group, which then owns it, exactly as before. A test should confirm that both windows still show the group with the same title, a 0–25 range, hidden text and a button in the row below the boxes.